The live map repaints some 15,000 cells 30 times a second, but each layer keeps its cells in a tree keyed by (z, x), so every repaint walks scattered nodes. Cells should be stored so the row-by-row walk is cheap, with lookups and counts unchanged.

Today map_layer is a std::map from (z, x) to map_cell. maps_data::add uses insert_or_assign into the per-cycle layer and into latest_, so a newer cycle replaces cells one by one. cell_geometry walks the map in key order, cutting rows by watching z change. Each node is its own allocation, so the repaint walk chases pointers. I want rows kept sorted by z, each holding a contiguous vector of cells sorted by x. put finds the row with lower_bound, inserts it if it is missing, and then replaces or inserts the cell. A replacement must leave size() unchanged. I keep find(x, z), size() and empty(), and expose rows() so the painter can iterate directly.

The sorted vectors cost insertion shifts, but readings arrive far less often than repaints, so that trade is fine. clear() resets latest_ by assignment. cell_geometry reads z from rows() and the columns from each row's cells, and takes the x limits from the sorted, deduplicated xs. The tests switch from at({z, x}) to find(x, z). Note that the argument order flips. They should also check that a repeated position replaces the old cell without growing size.